In the dose calibration form, the X-ray unit box sits squeezed beside the calibration fields. Long device UIDs get cut off, and the layout wastes space. The unit's details should read clearly as a wide block, with the whole UID visible. A screenshot from the test should make the result easy to check by eye.

Right now DoseCalibrationForm puts the form rows and the X-ray unit group box side by side in an QHBoxLayout with equal stretch. The box stacks four QFormLayout rows plus a word-wrapped note. In half the width, the read-only Device UID field cannot show a full "2.25." UID. I will move the box under the form as its own full-width row. I will fold the note into the group box title and lay the four fields out two per row in a QGridLayout. The UID field gets a minimum width based on font metrics for "2.25." plus 40 digits. I give the field columns uneven stretch so the UID column gets more room.

The object names stay the same, so the existing test lookups through field() should still work. In the test, when values are entered, I will show the form, wait for it to be exposed and save a grab under TestBinDir() for visual review. The saved-prompt and stored UID checks stay as they are.